The code page tests keep their cases as C++ string literals full of hex escapes: one table of round trips (code page, bytes, text) and a separate test with a list of UTF-8 validity cases. Adding or checking a case means editing escaped bytes in source. Reviewers can't easily compare the bytes with the published code page tables, and nobody outside C++ can add cases. The other suites are moving their case tables into plain data files next to the tests. These two tables should move too, with the same coverage: every code page still decodes and encodes both ways, and every validity case keeps its expected answer.

Right now `DecodesAndEncodesEachCodePage` walks a `RoundTrip` array. For each entry it decodes the bytes with `ToUtf16`, compares the result with a `u"..."` literal, then encodes that literal back with `FromUtf16` and compares it with the bytes. A separate `ValidatesUtf8` test checks `IsValidUtf8` against pairs of bytes and booleans. Both tables are bytes written as escapes in C++ source, and that is what the task is about. The content vCard decoding, supported-encodings grammar and converter memory tests are all moving to files read through the shared `support/case_file.h` helper. This file should do the same, so that all the case data lives in one kind of place.

The plan is to read `foundation/data/code_pages.txt` with `test::ReadCases` and take each case's fields by name: `c.Number("code page")`, `c["bytes"]` and `c["text"]`. The text arrives as UTF-8, so I turn it into UTF-16 with `test::U16` before comparing. `SCOPED_TRACE` switches from the code page number to `c.name`. That is better anyway, because several cases could share a code page.

I'm also folding `ValidatesUtf8` into the same test as a second loop over `foundation/data/utf8_validity.txt`. It compares `IsValidUtf8(c["bytes"])` with `c["valid"] == "yes"`. I could keep it as its own TEST, but one place for the code page data files reads better. Because the UTF-8 round-trip cases are known-good text, I'll also assert `IsValidUtf8` on the bytes of every case whose code page is `kUtf8`. That adds validity coverage at no cost. One small change in the round trip: I encode `decoded` instead of the expected text. The decode is asserted equal to the expected text first, so the result is the same, and it saves converting the text a second time.

The edge cases are almost all in the data files. Several cases need bytes a plain text file can't hold directly: the UTF-16 cases contain NUL bytes, and many others contain high bytes or escape characters (the ISO-2022 case starts with ESC). So the file format and `ReadCases` must carry arbitrary bytes, including embedded zeros, without cutting them off. The content-decoding file has the same needs, so the helper probably handles this already, but I'll check. The code page field has to be a plain number, so the symbolic constants `kUtf8`, `kUtf16LE`, `kUtf16BE`, `kUtf7` and `kUsAscii` must appear in the file as their numeric values. I need to look those up in the code page header rather than guess them. Two validity cases need particular care in the file: the empty-string case (an empty field) and the truncated case, which ends mid-sequence.

The other thing to guard against is a loop that passes because it never runs. If the data file is missing or the path is wrong and `ReadCases` returns nothing, both loops would pass silently. I need to check that `ReadCases` fails loudly on a missing or empty file. If it doesn't, I'll add a check here.

Beyond this file, the two data files have to be written with every case from the old tables carried over exactly, byte for byte, with matching `valid` answers. The test binary's data lookup, probably through `support/test_env.h`, has to find `foundation/data`. The build may need to list or copy the new data files too. The test should still pin down, for every listed code page, decode-equals-text and encode-equals-bytes, plus each validity verdict, including the over-range, overlong, surrogate and truncated rejections.